When the game stops itself after a fatal error it has already shown the player, such as a damaged resource pak or a resource that fails to load, the next start still treats it as a crash. Such a deliberate stop on a reported error should leave no crash sign for the next start.

ReadFromRegistry sets mLastShutdownWasGraceful from the stored value, then writes "InProgress" as 1 unless the app is a screensaver. Only WriteToRegistry clears it. ShowResourceError with exit true calls DoExit(1) straight away, so the flag stays at 1. The pak-failure path in GameApp::InitHook does the same. On the next start the run looks as if it crashed, even though the player was told why it ended. I'll add an ExitOnError wrapper that writes "InProgress" as 0 and then calls DoExit. I won't change DoExit itself, because some of its callers are not error stops reported to the player.

The wrapper may only write the flag when mReadFromRegistry is set and the app is not a screensaver. That matches the cases where ReadFromRegistry set the flag. Guarding it also keeps an early exit, such as the no-desktop case, from creating settings before they were read. The comment at the InProgress write needs to name the new way out as well.

Tests should check that ShowResourceError(true) after ReadFromRegistry leaves "InProgress" at 0 and exits with code 1. They should also check that a pak cut short at startup leaves it at 0. The no-desktop test should confirm that mReadFromRegistry stays false.